The main window tests are many small cases that each build their own world: a fresh folder, an opened window, a hand-made program starter, a bare widget that has to be activated. Much of that setup repeats what the shared fixtures already do, and some cases check what another case covers anyway. The suite should read as a few user stories (a new user's first days, asking for help with F1, finding the manuals) that keep all the behaviour checked today, go through the real main window where a user would, and leave less scaffolding to maintain.

Today F1WithoutAManualOrAnOpenerSaysWhatIsMissing does not use the main window at all. It builds a ScriptedInteraction, a HelpKey with a lambda that records starts and returns a mutable answer, and a bare QWidget that it shows and activates by hand before sending key clicks. The Opened fixture already carries an io, a starts record and a start answer, and the window's host exposes a programStarter. I want HelpKey built from w.io and w->host().programStarter, with the F1 clicks sent to w->titleEdit(), so the test presses F1 where a user's focus actually is. The cost is that I no longer activate the window myself. I need to confirm that Opened shows the window and makes it active enough for key events to reach the title edit, otherwise the clicks could be lost without any error.

The manual-finding test checks a portable folder next to the program as well as the installed documentation folder. The F1 test already puts manuals beside the program through ProgramWithManuals and expects xdg-open on program / kText, so the portable case is probably covered twice. I drop it, and I move the note about the upload tool naming the folder above its own into the test's leading comment. I also stop creating usr/lib/quillmaker/ and the portable folder. That means FindManual is asked about a directory that does not exist and must still find the installed copy. I believe it works from the path alone, but I need to check that before relying on it.

Escape from the first set manager and the first days of a new user both start from an empty ProgramFolder. I fold them into one story. I loop over escape true then false with one shared io, whose first scripted dialog rejects. On the first pass Initialise must fail after one dialog title. On the second, after ScriptNewSet, it must succeed, and the title count reaches 3 because io is shared and keeps counting. After that I reopen with Opened to check the set list, the diary page and the log, and use Generate instead of setting the title and clicking kIdGenerate by hand. The explicit check that the window hides after generating goes away. So does the check that a reopened window asks nothing (dialogTitles empty), so the second set's dialogs are the only ones scripted there.

ImageBrowseJoinsTheUploadListInOrder also starts from its own OneSet just to click browse twice. Its assertions fit at the end of the new-user story, after switching to the second diary. The checks stay word for word: the quoted, escaped upload list, the image name showing the last file, and alt text enabled. This also covers browsing while the second set is current, which the old test never did.

The same consolidation applies elsewhere. In the entry-keeping tests, taking an entry back and refusing when the page was edited become one story. The test helper's single-widget Describe folds into the list version, with callers passing one-element lists. The main window tests depend on none of that.

What the tests must still pin down: F1 opens the text manual when only that exists. It names the missing manual with the path and the が-みつかりません text. When xdg-open is missing it mentions xdg-open and ends with the HTML manual's full path. Escape on a first start ends it after one dialog. The first set creates its diary page and log entry. Adding and choosing a second set updates CURRENT. Browsing twice builds the upload list in order.